The plot code (listing the available views, filling a picture for a view, and the interactive plot request) quietly picks up the program-wide evaluation settings by itself. A caller cannot say which settings a graphic should use. So the command-line export, printing with a graphic, and the tests cannot make sure that a picture is built under the same settings as the tables next to it. Plotting should get its evaluation settings from whoever asks for the graphic. With the program's usual settings, every existing plot should come out exactly as it does today: same views, titles, series, footers and failures.

Today the plot entry points are PlotViews(code), FillPlot(code, file, view, pic, n), RunPlotRequest(n[, page]), FillCalibrationPlot(view, file, pic[, n]) and PlotControlChart(prep, plot, pic). None of them take the evaluation settings, so they must reach for them internally, probably through global state. That hides a dependency. The command-line export calls PlotViews and then FillPlot in sequence, and nothing guarantees that both calls see the same settings.

I want the settings to be an explicit argument. Each of these functions takes a TEvaluationContext, and callers that have no special needs pass ProgramEvaluationContext(). I put the context right before the output picture in FillPlot, FillCalibrationPlot and PlotControlChart, and first in RunPlotRequest, ahead of the existing numeric arguments. That way the trailing optional arguments keep their defaults and their positions relative to each other. An alternative the code suggests is an overload that keeps the old signature and fetches the program context inside. That would leave the hidden dependency in place for most callers, and the two forms would drift apart. A single signature that forces every caller to name its context is clearer, and the number of call sites is manageable.

In the command-line tool, the graphic command and the print-with-graphic path each build one context, store it in a local variable, and hand the same value to PlotViews and FillPlot. This is the point of the whole change: the list of views offered and the picture drawn are decided under one set of settings. The control chart export passes ProgramEvaluationContext() to PlotControlChart, and the tool needs the evaluation context header for that.

The edge cases should behave as before. A code with no plottable views, such as "8" after a single variance-comparison result, still yields an empty view list. FillPlot on a view that does not exist (8 for the equivalence report) or on a missing data file still returns false. For the falling calibration, the picture that cannot be drawn must still leave no earlier graphic behind. In RunPlotRequest, the choice dialog appears when there are several tests. It does not appear when a test's page is given, and it does appear again from the variance-comparison page. The context must not influence which dialog appears, only the computation behind it.

Everything that calls these functions has to follow: the equivalence report, calibration, variance homogeneity and standard addition tests, the dispatcher itself, and probably any GUI callers of RunPlotRequest, which still need a look. Inside the dispatcher, the context has to be passed down to each procedure-specific filler rather than re-fetched at that level. Otherwise the explicit argument means nothing.

The tests should pin down that the program context gives the old results unchanged. For the equivalence report, that means the view list for a letter ("B: Matrices B", "C: Matrices C" at numbers 2 and 3), the title "Test C: Matrices C  Verschiedene Matrices", three series, the method footers, and the dialog caption "Orthogonal-Regr./Differenzen-Methode". The calibration, variance and standard addition tests keep their series counts, footers and axis captions. The failure paths must keep returning false. I am only updating the calls here; the expectations themselves stay the same.